Adding a large number of files to the queue, whether through the Add dialog or by dropping them, freezes the window until every file is set up. Nothing repaints, no rows show up along the way, and there is no way to stop partway. What is wanted is visible progress with a Cancel button during long adds, rows that appear as they are added, and a cancel that keeps the rows added so far. Closing the window during the add should also work and not leave it stuck.

Right now AddFiles loops over the files and calls SetUpFile on each, appending the accepted ones. It does this on the UI thread and never lets events through, so a list of hundreds of files blocks the window. I plan to put that loop in a general helper, RunInSteps, because setting up a batch looks like it needs the same treatment. RunInSteps runs one step, updates a window-modal progress dialog that comes from IDialogs, and calls processEvents. The dialog lives behind IDialogs so tests can use a recording fake that cancels at a chosen value. I skip the dialog when there is only one step.

Pumping events means the window is re-entrant while the loop runs. I add an FBusy flag, and Add, drop, Enter-to-start and CanDrop all check it. ShowBusy disables the controls that would start other work. Closing is the tricky case. The set-up still on the stack uses the libraries, so closeEvent must not tear the window down underneath it. Instead it sets a cancel request, ignores the event, and the loop posts close() once it is idle. Each accepted row also drops its task right away, because the task is built again at Convert.

A test should add many files and check three things: the dialog's label and maximum, that a timer fires while the window is busy, and that rows appear and Add is disabled partway through. It should also check that cancelling keeps exactly the rows added before the cancel and leaves no tasks behind.